The wave device layer still speaks the Windows waveOut dialect. Devices take a TWaveFormatEx, a TWaveOutProc callback with an opaque instance value, and TWaveHeader pointers, and they report through WOM_OPEN, WOM_DONE and WOM_CLOSE messages with the header cast to an integer. This leaks the owner's bookkeeping into every device, including the ALSA one and the test fake. Devices should instead take a plain PCM format (sample rate, channels, bits per sample), be handed bare byte buffers, and tell their owner about open, done and close through a typed listener. The unit that owns the headers keeps its waveOut-style behaviour.

Today TAlsaWaveDevice::Open takes a TWaveFormatEx, a TWaveOutProc and a std::uintptr_t instance. It checks wFormatTag against WAVE_FORMAT_PCM and wBitsPerSample for 8 or 16. It treats nBlockAlign as the frame size, so a zero nBlockAlign is rejected as "empty frames". It calls Proc with WOM_OPEN. The queue holds TWaveHeader pointers. Stage reads dwBufferLength and lpData. GiveBack turns each header into a WOM_DONE call with reinterpret_cast, and Close sends WOM_CLOSE. None of the device logic cares about header flags or the format tag. It only needs bytes, a length, a rate, a channel count and a sample width. The waveOut types are there only because the owner happens to use them.

I am moving the device interface onto a TPcmFormat and a TWaveBuffer that has Bytes and Size. Callbacks go through a TWaveDeviceListener reference with Opened, BufferDone and Closed. The format tag check goes away, because the new format can only describe PCM. Frame size becomes Format.BytesPerFrame() instead of a caller-supplied nBlockAlign, so the redundant field can no longer disagree with channels and bits. The "empty frames" guard now tests Channels == 0. That check still matters: with 8 or 16 bits, zero channels is the only way the frame could come out as zero bytes, and FrameBytes is a divisor in Stage.

I could have kept TWaveHeader and only swapped the callback for an interface. But then every device still depends on the owner's header layout, and the fake device would still find buffers by pointer arithmetic against a FirstHeader. With a separate buffer type, the owner translates at its own boundary. It keeps a parallel DeviceBuffers array, fills Bytes and Size from the header just before each Write, and maps a returned buffer back to its header by index in the listener. Its listener's Device must be set before Open, because the device thread reads it. In the ALSA code the rest is mechanical. The queue type becomes TWaveBufferQueue of TWaveBuffer pointers. Write takes a reference and pushes it. GiveBackQueued and Stage dereference what they popped. The Partial buffer and PartialOffset keep their meaning. Listener is stored as a pointer that is set in Open, replacing Proc and Instance.

Ordering has to stay intact. The requeue-from-inside-the-callback behaviour moves to BufferDone. GiveBackQueued still pops everything into a local array before notifying, so a buffer queued again from BufferDone stays queued rather than looping. On stop, the partly copied buffer goes back first, then the queue in order. Stage still rounds Size down to whole frames. Close calls Listener->Closed(), where it used to send WOM_CLOSE. Comments that mention WOM_DONE or "the notification" need rewording to BufferDone.

Other places change with this: the header, the queue header include, the abstract TWaveDevice, the fake test device, and the owning unit. The fake now numbers buffers in first-seen order instead of by offset from a first header. The owning unit's reset also clears DeviceBuffers and the listener's device.

Tests should pin down a few things. Open rejects bit widths other than 8 and 16, and rejects zero channels. Opened fires once on a successful Open, and Closed fires on Close. Buffers come back through BufferDone in the order they were written, including a partial buffer before the queued ones at stop. A buffer requeued inside BufferDone during a reset is not given back again. Through the fake, the owning unit should still see WOM_DONE with the right header for each returned buffer, and the bytes written should match the header's bytes at the time it was queued.